The command-line tool has no way yet to check what a reader types. A new command is wanted. It sends the reader's output through a chosen keyboard layout, with an optional variant. It can take settings from a file, show numbers, stop after a given count, and read the reader's typing from standard input. Today the option flags have no room for these options. `--all` also shares a flag with the single-reader choices, so a command cannot accept one without the others.

Right now the option bits in the takes namespace have CHOOSE cover --index, --path, --serial and --all together. WAIT sits at bit 7. The test-typing command I'm adding needs a single reader but must not accept --all. To allow that, --all gets its own bit, ALL. Then read, defaults, write and set have to list takes::ALL explicitly. The parser counts reader choices over options whose group intersects CHOOSE or ALL, not only those equal to CHOOSE, so that --index combined with --all is still caught. The new command also needs LAYOUT, SETTINGS, SHOW_NUMBERS and COUNT. I give those bits 7 through 10, put ALL at 11, and move WAIT to 12. The numeric values change, but nothing should persist them, so renumbering is fine as long as every bit stays distinct.

The command takes at most one file, so Operands gains OptionalFile, and OperandFault rejects more than one operand with "%1 takes at most one FILE". The handler has to read the reader's keystrokes from standard input. I pass the input as a descriptor in CommandCall, threaded through RunCli and RunCommand, so tests can substitute a pipe. Callers of RunCli probably need updating. The usage test needs values for --count and --layout. The "--all write" case should now record takes::ALL rather than CHOOSE. It should also pin down that each option is accepted only by the commands that list it.